The clock wakes the process ten times a second, because the model's Timer1 runs at a 100 ms interval, even when the display changes only once a second. This wastes power on an idle desktop. Ticks should come once at each whole second. There is one exception: after anything the user does, a tick should still follow within one interval, so the screen answers at once. When the wall clock is set, a tick should come straight away. The existing Qt timer behaviour should stay as it is: clicks wait while a clip plays, and ticks keep running behind a modal message box.

The Qt timer tests drive a TickRig with a 100 ms interval, run its event loop, and count ticks. Both existing tests assume ticks arrive every interval. In the clip test, a 350 ms clip inside an 800 ms loop is enough for several ticks to fall due while the gate holds them back. The message box test closes the box after 1000 ms in a 1500 ms loop and expects at least two ticks while it is open. Once the platform lays ticks on second boundaries, those windows may contain no tick at all. The tests would then fail, or pass without proving anything.

I do not want to change the interval the model asks for. Timer1's 100 ms is the model's own rhythm, and the simulation keeps using it when ticksAtSecondsOnly is off. The interval also sets how quickly a user action should be followed by a tick. So the platform decides when to wake: at each second while idle, and within an interval after a user action. A wall clock jump or zone change must also bring a tick. Otherwise the display would show a stale time for up to a second, or longer. The wall clock watch tests elsewhere cover the detection side. Here I only need the Qt timer to react.

For the existing tests, I stretch the time so a second boundary is sure to pass. The clip runs for 1100 ms inside a 2500 ms loop, so ticks still fall due during it and the single catch-up tick afterwards is still checked. The message box closes after 2100 ms inside a 3500 ms loop, so at least two second ticks fall while it is open. I keep the expected values as they are: one tick after the clip, at least two ticks while the box is open, and a maximum depth of 2.

The new test has to pin down three things. First, idling costs few wakes: at most 4 ticks in 2.6 s, which allows for the boundaries crossed plus, probably, one tick when the timer is switched on. Second, a user action is followed quickly. Third, a clock set is followed quickly. To separate a prompt tick from the ordinary next-second tick, I wait until about 300 ms into a second, by running the loop for 1300 minus the current millisecond within the second. Then I make the change and require a tick at or after it in the same wall-clock second. A prompt tick, within 100 ms, passes this check. A tick that waits for the next boundary fails it. Running three rounds, with a 1200 ms tail at the end, leaves room for the check.

There is an edge case: setting the clock needs root. The third change therefore uses clock_settime with the current time only when geteuid is 0. Without root, it falls back to another delivered user action, so the test still runs. Writing back the time just read barely moves the clock, but it still counts as a set, which is what the watch should notice. Since the test uses wall-clock milliseconds from QDateTime, I add includes for ctime and QDateTime.

The simulated platform needs the same model so that scenario tests agree with the real one. I give it a switch under which it arms ticks with a 1000 ms step after each tick. After any due action, it pulls the next tick forward to within an interval, but never later than one already due. It also gains menu view logging. Whether other tests should turn that switch on still needs a look.